The player tools always play a module at its own speed and pitch, and only its first song. Users want to speed up or slow down playback without changing the pitch, and to shift pitch by fractions of a semitone without changing the tempo. They also want to play the other songs a module's order table holds.

Today PlayerSettings holds gain, loops, mute and solo among its settings, and PlayerOptionId lists start, mute and solo but no tempo, pitch or subsong option. A tool has no way to hand the library a tempo or pitch factor, and no way to choose a subsong. The library side is gaining tempo and pitch factors and subsong selection, so the settings need fields for them. I'm adding a tempo factor defaulting to 1.0, a semitone shift defaulting to 0, and a subsong index counted from 0. The options are --tempo and --pitch, and new enum ids go after SOLO so the existing ids keep their values.

Pitch is held in semitones rather than as a raw factor, because that is what users type. PitchFactor converts it and returns exactly 1 at zero, so the default pitch is exact and doesn't depend on exp2 rounding. --subsong needs an option id and parsing too; that still needs a look, since the setup code only shows the subsong being used. Tests should check that the bounds (0.25 to 4, and -12 to 12) are accepted and values past them rejected. They should also check that PitchFactor(0) is exactly 1 and PitchFactor(12) is 2.